Archives written with file names outside plain ASCII cause trouble. The local and central headers can hold different bytes for the same name, so other zip tools complain or refuse the archive. Some characters become quotes, angle brackets or control characters that no file system accepts in a name. Older archives written that way must still test and extract. Separately, a file just under the 2 GB item limit that does not compress should be stored rather than fail. An item's declared uncompressed size should be checked against the data actually decoded, never simply trusted. I want tests that pin down all of this.

Today the local header takes its name from GetFileName(), while the central header writes the stored FItemInfo->FileName. As I read it, the first is the ANSI form and the second is the OEM form. For a name like "naïve.txt" the two headers therefore differ, and tools that compare them reject the archive. AzAnsiToOem currently goes through CharToOemBuffA, which does best-fit mapping. Per the comments I am writing, curly quotes would become '"', single guillemets would become < and >, and some bullets and section marks would become control characters. None of those belong in a file name.

The fix in the archive code writes FItemInfo->FileName into the local header too. It also replaces the conversion with a per-character one. Each character outside ASCII is converted with WC_NO_BEST_FIT_CHARS first. If that loses the character, the look-alike is used only when it is a printable ASCII character outside \/:*?"<>|, and "_" is used otherwise. I prefer this to keeping CharToOemBuffA and filtering its output afterwards, because by then the byte no longer tells me which source character produced it. I also prefer it to writing UTF-8 names, since the rest of the code reads names through the OEM page. The restored file takes its real name from the history anyway, so a lossy stored name only matters to outside tools.

The first test backs up one file per case and reads the raw bytes. It reads the local name at offset 30 with its length at 26. It finds the central directory through the end record and reads the name at 46, with its length at 28. The test checks that both names equal the expected OEM bytes, with the drive stripped and slashes forward. It then checks that TestTaggedItems passes and that recovery finds the file under AzOemToAnsi of the stored name. A roundTrips flag separates the names that survive exactly (é, ö, ß, ï) from those that do not (en dash, À, euro, quotes, guillemets, control-prone marks, and a box-drawing byte that reads back as '+'). A second test patches an archive so its local header holds the ANSI name again, as older archives do. It checks that such an archive still tests and extracts. Reading probably has to trust the central name, and I still need to check that the item test does not compare the two headers byte for byte.

The item-limit test drives TAzZipHelper directly on memory streams, with MaxItemSize lowered to 1 MB so the data stays small. Noise just under the limit and exactly at the limit, with the best method, must come out as stored. Text must still deflate. Forced stored must stay stored. A forced deflate of noise must fail with the "files of 2 GB or more" message, without writing past the limit. In every other case the test checks that the CRC matches the data, that the output size equals CompressedSize, and that stored output equals the input byte for byte.

For declared sizes, I patch the uncompressed size in both headers and call AzUnzipToStream, with and without a caller's bound. The test expects no error as written or within the bound. It expects code 18 past the bound, and 23 when the declaration exceeds the data, bounded or not. The output must never grow beyond the real data or the bound. This matters most for the near-2 GB claim: the stream must not be sized up front from the header. I still need to confirm in the unzip code that it grows with the decoded output and compares the final length with the claim, even when the CRC matches.

Recovery over those archives must report one failure with code 23 and leave no partial text.txt behind. That probably needs the extraction path to delete the file it opened on failure. The new includes, AzUtils.h and AzZipHelper.h, are there for AzOemToAnsi, AzUpdateCRC and the helper.